The mapping between hand kinds and the rows of the hand columns is written out by hand in several places: as local helpers in the drawing code, and as bare arithmetic like "8 - m.FromY", "r - 2", "r >= 3 && r <= 9" and "FromY - 2". These copies can drift apart. The mapping should be defined once, in both directions, for the human's and the computer's hands, and used everywhere.

The drawing file defines private computerHandRow (8 - k) and humanHandRow (k + 2) in an anonymous namespace. 描画_敵持盤_ついたて無し then calls computerHandRow to turn a row into a kind, leaning on a comment that the mapping is its own inverse. That is true for 8 - k but reads wrongly. Elsewhere the same formulas appear inline: com_ban computes the blink row as 8 - m.FromY, chooseOffBoard tests r >= 3 && r <= 9 and takes k = r - 2, and 駒移動 indexes HumanHand[FromY - 2].

I'm moving the helpers next to kHumanHandX and kComputerHandX. There I add explicit inverses, humanHandKind and computerHandKind, so every call site names the direction it means. The loop uses computerHandKind(row). The human range check becomes humanHandRow(1) through humanHandRow(kHandKinds). That gives 3 to 9 only if kHandKinds is 7, which I need to confirm. A test should check round-trips for kinds 1 through kHandKinds, that the endpoints of the human-hand click range are unchanged, and that the computer's blink row matches the old result.